Loading a movie or picture into a clip ignores the player's memory budget. A large JPEG, such as one of a thousand pixels square, decodes to several megabytes even when almost no budget is left. Such a load should be refused and change nothing, the way an unreadable file is, and the movie should keep playing. That keeps the player within its limit.

Today ReadMovie refuses a load only when MAX_LOADED_MOVIES movies are alive or the file cannot be read. It reads a SWF through LoadMovie or builds a one-frame movie from a picture through PictureMovie, and caches the result, and nothing is charged to stage.pMemory. I want each CMovie to record roughly what it holds, in nHeldBytes, and to keep a CMemoryCharge for it. For a SWF that is the body plus what the loader decoded, which I can get from the bitmap and edge budgets it used up. For a picture it is the pixel count times four bytes. Before reading, a file bigger than what is left is rejected outright. After reading, a failed Resize returns nullptr, so the load is treated like an unreadable file. The first movie in CPlayer::Load is charged too, but it is never refused.

The test should load a 1000×1000 JPEG into mc with the budget either open or capped at one mebibyte past current use. With room, the trace shows load and data and mc is red at (150, 90). Without room, only "on" is traced and that point stays white. In both cases the memory used must not exceed the limit.